A serial write whose bytes the driver cannot take at once blocks the caller in a nested event loop until they leave or the write time-out passes. Other commands, including a STOP, can then run inside the wait and close the port underneath it. Writes should return at once, and anything still queued after the time-out should be dropped, because a command sent that late would arrive after the ones that replaced it. Callers also need a way to tell whether a close they schedule belongs to the port's current opening.

Today, when `SerialChannel::write` cannot hand every byte to the driver, it spins a local `QEventLoop`. That loop waits for `bytesWritten` to drain, a write or resource error, `aboutToClose`, or a precise timer set to `writeTimeoutMs`. The nesting is the problem. Any event can run a GO or STOP reentrantly during the wait, and the code already has to guard against a STOP closing the port under it. With the rotor operations becoming paced and asynchronous, reporting their outcome later, a blocking write no longer fits.

I'll make `write` queue the remainder with `m_port.write` and return. It fails only if the port refuses the bytes outright, and on success it arms a single-shot `m_writeTimer` with the same `writeTimeoutMs(bytes.size())`. When that timer fires and bytes are still pending on an open port, it logs how many and clears the output direction. I prefer dropping to letting the bytes go late, because a late command could follow its replacement. `close()` must stop the write timer alongside the close timer. A timer run is a timeout, not a write failure, so `write` no longer turns `WriteError` or `ResourceError` during the wait into a false return.

A delayed close, such as the STOP's `LastAnswerMs` linger, can outlive a reopen. I'll add an `m_opening` counter, bumped in `open`, that callers compare before closing. Tests should pin three things: a stalled write returns immediately, the queue is cleared after the time-out, and `opening()` changes on each open. The bench's first-byte sampling can then read right after `GoGs232` instead of from inside the pause.